On the cutouts screen, clicking a cutout's selection box toggles only that one cutout, so selecting or clearing a long run of cutouts takes one click per cutout. With Shift held, a click on a selection box should apply the clicked cutout's new on or off state to every cutout between the current cutout and the clicked one, in either direction. The clicked cutout should then become the current cutout.

Today ToggleCutoutSelection, as far as I can tell, flips CUTOUT_SELECTED on the one clicked cutout and makes it SelectedCutout. It never looks at the Shift state, so there is no way to act on a range. The obvious hook is the current cutout. SelectedCutout already tracks the last cutout clicked, so it can serve as the range anchor without keeping a separate anchor. With ShiftHeld set, I work out the clicked cutout's new state first, the opposite of what it has now, and write that one state to every index from min(anchor, clicked) to max(anchor, clicked). I do not flip each cutout in the range on its own, because a mixed range would come out scrambled. I also do not use the anchor's state, because the user means "make these like the one I clicked". Afterwards SelectedCutout moves to the clicked index, just as a plain click does. That way the next Shift-click ranges from there.

There are edge cases. The anchor can be out of range, for example when no cutout is current. I should check what value marks that, and in that case fall back to a single toggle. When the anchor equals the clicked index, the range is just that one cutout. The range has to work both up and down the list. The test should set up seven cutouts and select one. It should then Shift-click downward and check the whole span and the new current cutout. A plain click should still toggle only one cutout. A Shift-click on an unselected cutout should select its span, and a Shift-click upward on a selected cutout should clear the span from there to the current cutout.